WMF and EMF files are detected, but the format registry calls neither one readable, so anything that asks whether a format can be loaded turns metafiles away. The component can draw them from a file, so both should be reported as readable and neither as writable.

Today the registry sets a format's read mark only when the format is marked readable and its handler has a Read operation. Metafiles have no stream reader, so WMF and EMF always end up with a null ReadProc. The current test even pins that down: detection finds both kinds and reads neither. The component is gaining a file-based path, LoadMetafileFromFile, that draws a metafile from its file. So "has no stream Read" no longer means "cannot be read" for these two ids. I could give metafiles a fake stream Read, but that would claim a stream road that does not exist. Instead I'll keep the requirement that the format is readable and has a handler, and let the ids ieftWMF or ieftEMF stand in for the missing h->Read. Write marks stay strictly tied to h->Write.

The test should keep checking that FindStreamFormat detects a placeable WMF, a plain WMF and an EMF, and that the stream position stays at 0. It should then assert that ReadProc is non-null for both ids and WriteProc is null for both. The old test never checked WMF's WriteProc. The test name should also say the formats are read but not written.